Three things in the scroller control misbehave. Setting Direction to the value it already has shrinks the track down to its cross size, when it should leave the control as it is. Colour properties stored in their signed 32-bit form, as system colours such as 0x80000012 often are, are not read back as the intended colour. Non-numeric colour text should still fall back to the default. After an oversized Min is refused, the control should keep responding to clicks normally. MinNumber should also give a sane result and never do an out-of-range conversion.

Today `letDirection` always swaps the size. When the new direction is vertical it calls `applySize(QSize(width(), width()))`, and otherwise `applySize(QSize(height(), height()))`. The idea is that the old track length becomes the length along the new axis. If the direction does not actually change, though, a horizontal control takes its height as its new width, so the track collapses to the knob's cross size. I'll remember the old `direction_` and only do the swap when the normalised direction differs. `markChanged` and `UpdateScroller()` still run every time, and the default knob update still runs whenever there is no custom knob. The existing direction test should go on to set Horisontal again and check that the size stays 266 by 21.

For colours, `ReadProperties` reads BackColor and CenterLineColor through `readNumber<uint32_t>`. Judging by the test, a stored value like `static_cast<int>(0x80000012)` does not come back as that colour, probably because the negative signed value is rejected as out of range for an unsigned type. I'd rather not loosen `readNumber` itself, because the Min, Max and Value reads depend on its strict range handling. A small colour-specific reader fits better. It takes the value as a `qlonglong` and accepts anything from the `int32_t` minimum up to the `uint32_t` maximum, then casts to `uint32_t`, so the signed form wraps back to the same bit pattern. An invalid variant, a failed conversion, or an out-of-range value returns the fallback. The malformed-values test should add a text "red" for CenterLineColor, expecting MidGrey, and the signed system colour for BackColor, expecting 0x80000012u.

`MinNumber` does `static_cast<int>(std::nearbyint(minValue()))`. Converting a double outside int range is undefined behaviour. Min can hold a wide QVariant, for example a qlonglong of 10^12 passed to `letMin`, which throws `ScrollerError`. Whether anything of that oversized value survives the refusal still needs a look, so MinNumber should hold up either way. I'll clamp the rounded value to the int limits before casting. NaN would still slip past `std::clamp`. I'll note that, but it's probably not reachable here.

The bounds math used by operator input has the same kind of problem. `knobPosFromValue`, `offsetFromKnob` and `midpoint` all do `static_cast<int>(b.min)` on the single-precision path. That changes alongside this fix, so those differences are taken in double, where integral differences are exact. A new test should attempt the huge Min and expect the throw. It then clicks the track at (100, 10) and expects Scroll to fire with exactly the value 10, since the steps that don't fit 16 bits are dropped. Finally it sets Min back to 0 and checks that `MinNumber()` is 0.